The simulated station lets us make board calls fail, but it cannot make a call hang the way a library stuck in its driver would. We need station options that can request hung calls, so that the exposure watchdog and the stuck-board handling can be tested end to end.

Today the Station constructor copies options.boardFailures into WLP_SIM_FAIL and sets or clears a few other WLP_SIM_ and TANGO_SIM_ variables. The destructor unsets them again, so one station's injections do not carry over to the next one. The simulated board now reads a separate WLP_SIM_HANG value. That value is parsed like the failure rules, but its "=value" is a number of milliseconds, and leaving it out means the call hangs for ever. Nothing on the station side sets it yet, so any station-level test of hang handling has no way to ask for a hang.

I will add a boardHangs option and follow the pattern already used for WLP_SIM_FAIL. If the option is non-empty I put it into the environment. If it is empty I unset the variable explicitly, so a stale value from an earlier run cannot leak in. The destructor unsets WLP_SIM_HANG next to the other variables. StationOptions needs the new field, probably a QByteArray like boardFailures. A test should check two things: that a station built with a hang rule gets a stuck call which the watchdog answers, and that once the station is destroyed the variable is gone.